The command-line RCON client should work with saved daemon profiles: a profile with a daemon login and no RCON password of its own. It should log in to garrisond over TLS, check the daemon's certificate against the pins GARRISON keeps, get the RCON password from the daemon, and send each command through it so the daemon's audit log records it. The daemon password may come from GARRISON_DAEMON_PASSWORD. Wrong passwords, unknown or changed certificates and plain-text daemons must fail with distinct exit codes and clear messages. None of this is tested end to end yet.

Today the tests start the client as a separate process. The environment helper clears GARRISON_RCON_PASSWORD and sets it only when a password is passed in. Each test points the client at the simulated game server through `--store`/`--profile` or plain arguments. Nothing drives a profile that goes through garrisond. The helper also leaves GARRISON_DAEMON_PASSWORD alone, so a value in the developer's shell would leak into every run. I'll have it remove that variable too, so each row controls the variable itself.

For the new data-driven test I want a real garrisond in the test process, not a fake QSslServer. That way the certificate, fingerprint, password check and audit log are the real ones. I'll write a garrisond.conf into a QTemporaryDir with `rcon_password` set to the simulator's password. I'll also set `pbkdf2_iterations = 1000` to keep hashing cheap, and allow one extra config line per row. I load it with DaemonConfig::load, put an account alice with PasswordHash::create("alicepw", 1000) and level admin into the AccountStore, and start DaemonServer on localhost port 0. One thing to check: the daemon runs in this thread while the client is a child process. runRcon has to keep the event loop turning while it waits, or the daemon never answers.

The profile goes into its own store, "through", under the section [LOGIN5]. It holds DaemonIP, DaemonPort, Username, Password, Levelz, IPAddress and Port. The pin goes under DaemonPins::kProfileKey, so the test stores it through that key rather than its own spelling. The pin column picks the daemon's real fingerprint, nothing, or a made-up one. The made-up one is "CD" repeated in the colon-separated form, 32 bytes long, which is the same shape as the real fingerprint.

The rows cover the cases. A trusted daemon exits 0. A correct password from the environment exits 0. A wrong password from the environment exits 2 with "refuses the login". The saved password is correct, so the failure also shows that the environment value wins. A certificate that is not yet trusted exits 7, and stderr must hold the daemon's own fingerprint so the user can check it before trusting it. A changed certificate exits 7, and stderr names both the pinned fingerprint and the one actually served. A daemon run with `allow_plaintext = true` and no pin exits 3 with "did not answer with TLS". Since the fingerprints only exist at run time, I put placeholders "@own" and "@other" in the table and replace them after the run.

On every failure stdout must stay empty, so a refused login never looks like a command result. On success stdout must contain the simulator's hostname, "CoDWaWHost", after sending `sv_hostname`. The audit log at loaded.auditLogPath must also contain "alice/admin command sv_hostname". I read that with QTRY_VERIFY because the daemon may write it a little after the client has already exited. That check proves the command went through the daemon, not straight to the game server with a password taken from somewhere else.

Most of the work is elsewhere: the client's daemon login, pin checks, exit codes and messages; the daemon's TLS identity; and the GUI and daemon tests moving from QTcpSocket to QSslSocket. This file needs the daemon headers, DaemonPins and QTemporaryDir, and the test target probably has to link the daemon sources. That still needs a look in the build files.